The sensitivity and Monte Carlo modes need to compute a steady state with the drivers in force at the calculation time, read from an already loaded driver table rather than the driver file. They should also report a bad result with the same "Invalid Steady State" message the calculate window shows.

Today the steady-state calculator can be opened in only two ways. Open reads the drivers from the driver file, and TakeFromModel takes them from g.Drivers. A caller that already holds a driver table would have to go back to the file, or fill g.Drivers itself, before every calculation. The "Invalid Steady State" text is also private to the calculate form's source file, so the other modes cannot share it. I'm moving that constant into this header and deleting the form's local copy. The form file then needs this header included, which it probably already has.

The new opening starts like TakeFromModel. It then restarts the cursor and fetches the drivers at G.CalcTime into ShownSet.Drivers, and copies them to WorkSet.Drivers, as Open does. I restart first because the cursor may have been left past CalcTime by an earlier pass. What Get does when CalcTime falls outside the table still needs a look. Tests should check that the opened drivers match the table row at CalcTime, that repeated openings give the same drivers, and that WorkSet equals ShownSet.